The show's length and the ORDER:ROW position rules are written out separately in several places. These are the closing order 36, 64 rows per order, order limits and the position comparison. They must be kept in step by hand. Each program should take them from one shared definition, so that they cannot drift apart.

Today the progress meter keeps its own Closing_Order of 36 and Rows_Per_Order of 64 in an anonymous namespace. When there is no frame limit, it uses them to turn the music's order and row into the fraction of the show that has played. The watch backend also defines Rows_Per_Order. Its header has Last_Order = 35 and its own Show_Position with operator<. The capture options hard-code 0 to 35 and 0 to 63 when parsing ORDER:ROW, and two places open-code the "order greater, or same order and row at or past" test. I am moving all of this into a shared Show_Position header. It will hold the constants, an At_Or_Past comparison and one parser.

In this file that means dropping the local constants and including the header. The formula stays order × Rows_Per_Order + row over Closing_Order × Rows_Per_Order, clamped to the range 0 to 1. I keep the comment about the show ending at the closing order and attach it to the fraction. The shared header needs a look to confirm it exports Closing_Order and Rows_Per_Order with the old values, unqualified. A test should check that the meter reads 0 at 0:0 and about one half at order 18, row 0. It should also check that parsing still refuses order 36 and row 64.